Services register message-bus hooks through a framework function that finds the message-bus module's registration function by name at run time. That relies on an exported C-linkage symbol and a name string kept in sync. Hook registration should instead come from the module through ordinary linking, and still stop loudly if the module was not loaded at start-up.

Today the module exports zint_pask_handle_message_dyn_hook_register with extern "C", default visibility and the used attribute, and the header publishes its name as ZINT_PASK_DYN_HOOK_REGISTER_NAME with a matching function-pointer typedef. According to the header, the framework's zint_pask_handle_message_hook_register looks that name up on first use and stops the process fatally when the module is absent or was not loaded. The indirection only keeps the framework free of a link dependency. It costs a symbol-export contract, and a rename or visibility change breaks it without the compiler noticing. I want to define zint_pask_handle_message_hook_register in the module itself, so any program that registers hooks links library "pask".

The start-up check stays. If zint_dso_loaded(ZINT_PASK_DSO_NAME) is false, the function calls zint_fatal, because hooks would never see a message. The log label falls back to "(unnamed)" when name is null. After the check it delegates to the dyn function, which loses its export attributes. Programs that call pask_module_start themselves keep using the dyn function without the check, so the internal header comment needs rewriting to say so. The name constant and typedef go away, and the framework's lookup-based definition probably has to be removed so the symbol is not defined twice. Tests should pin down four cases: registering when the module is not loaded is fatal; registering when it is loaded returns 0; a null func returns -1; and the dyn variant registers without the loaded check.